The tile conversion entry points take a bundle of hooks passed by const reference. A caller without a window, like the command-line tile converter, builds an empty hooks object and trusts that unset parts do nothing. There is no single contract saying what a run needs from its host: progress text, event pumping, stop checks, time of day, elapsed seconds and a beep. The conversions should take a host object that has to supply all of these. Then every caller states its behaviour explicitly, and a headless caller can supply the real clock.

Today `TileTransfer::Transfer` (both overloads), the private `TransferRows` template and `ConvertMapTiles` all take `const RunHooks& hooks`. Inside the row loop they call `hooks.StopRequested()` before each source row and `hooks.Pump()` after it. The file conversions `ConvertImageNames` and `ConvertDataFiles` use the same hooks for `Append` and `Beep`. The command-line main creates a default `talmor::RunHooks` with the comment "no window". That only works if an empty hooks object quietly does nothing. Timing and clock access are not part of the contract anywhere that I can see.

I want every run function to take `RunWindow&` instead, a host interface whose members are all overridable: `Append`, `Pump`, `StopRequested`, `TimeOfDay`, `SecondsNow` and `Beep`. It has to be a non-const reference because `Pump`, `Append` and `Beep` change the window, while `StopRequested` and the clock queries stay const. I could keep the hooks struct and add clock fields to it, but an interface forces every host, including a headless one, to decide each behaviour on purpose. It also lets tests inject a fake clock. The headless main becomes a local `NoWindow` that does nothing for output, pumping and the beep, never requests a stop, and forwards to `ClockTimeOfDay` and `ClockSecondsNow`.

The header doc comment has to say `window.StopRequested()` now. All call sites have to change together: the template dispatch in `Transfer`, `StartRun`, the file converters and probably the GUI host, which needs its own `RunWindow` implementation. The semantics stay the same: a stop before a row still returns Stopped, with the finished rows kept. A test should use a fake window that requests a stop after N pumps, and check that the result is Stopped and that exactly N rows were transferred.